The end-to-end GUI tests leave two user-facing behaviours unchecked. The first is opening a serial link by typing a port path that the port list does not offer, such as a pseudo-terminal. That should pass data both ways, and a path that does not exist should produce an error while the link stays closed. The second is scrolling the terminal to the top, which should bring back older text that was trimmed from the view. The language-switch test also closes the main menu in an unreliable way. It can leave the menu open and break the tests that follow.

Right now the language-switch test ends by dismissing the alert and sending Escape to `window_`. Nothing checks that the main menu actually closed. Whether Escape reaches the menu probably depends on where keyboard focus sits after the alert, so the menu can stay open and get in the way of later tests. I'd rather look up the `mainMenu` object, call its `close` method, and then wait with QTRY_VERIFY until its `visible` property is false. That states the goal directly instead of relying on a key event.

For the serial test I need a real serial device with no hardware attached. The simplest option is a socat pair of linked pseudo-terminals, created under the test home directory as `pty/A` and `pty/B`, with a wait until both links exist. The app probably doesn't list pseudo-terminals among its ports, and that is exactly the case to cover: the user types the path. So I set `editText` on `portCombo` and check that the palette's `serial_port` property picks it up. I select the "Passthrough" engine first so raw device text shows up unchanged in the terminal. I set the link type by index 0 on `linkTypeCombo`, and that index presumably means serial, which is worth confirming.

The device side is a QSerialPort opened on B. Writing from B must appear in the terminal. After `type_and_send` runs, the text must arrive at B. Reading needs care because bytes can arrive in pieces. I accumulate `readAll()` output inside the QTRY_VERIFY condition, with a short `waitForReadyRead` before each check, and test the whole buffer for the sent string. After that I close the link, close the device, and stop socat. A socat that never starts should fail the test clearly through the `waitForStarted` check.

The failure case follows in the same test. It types a path in the pty directory that doesn't exist, clicks open, and expects the link to stay closed with "No such file or directory" in the terminal. The test then has to put state back for later tests. That means link type index 4, which shows `demoFormatCombo`, and the "ZezoRovar" engine. The other tests probably expect those defaults, so the restore has to happen.

For history, I clear the text and feed 2500 numbered lines through `hub_->PutSentData` in blocks of 50. The zero-padded numbers make each line unique, so a lookup for "history line 00100" can't match a longer number by accident. Once the last line is visible and line 00100 is gone, the view has trimmed old text. I record the text length, wait until `rxFlick` actually overflows, and then set `contentY` to 0 the way a wheel or scroll bar would. The text must grow and still hold the newest line, because older text is added above it rather than replacing it. I finish by clearing and sending one new line to confirm the view follows new text again. That also leaves the terminal in a clean state.

Another dialog test elsewhere has a related timing problem. `selectFile()` only takes effect once the dialog has read its directory, which may not have happened yet on a busy machine. There I write the name into the `fileNameEdit` line edit when it exists and fall back to `selectFile()` otherwise. That needs the QLineEdit include in that test file.